In callFunction, the local reference to the looked-up function table entry is named `spec`. That reads like a schema rather than the function being invoked, which makes the evaluation path harder to follow. Rename it so it says what it holds. Behaviour must stay exactly the same.

callFunction looks up the called name in the table. It returns uncomputed if the name is missing or the argument count falls outside minArgs and maxArgs. Otherwise it binds the entry to a const reference called `spec`. From there it either hands the whole call node to `spec.node` or evaluates each argument and runs `spec.scalar` elementwise. In the elementwise path, error arguments short-circuit unless `takesErrors` is set, and non-finite numbers become #NUM!. The name `spec` hides that this entry is the function being applied, so I am renaming it to `function`.

This is a purely local rename. It covers the declaration, the node branch, and the lambda's capture and its two uses. Nothing outside the function refers to this local, so no other code needs to change, and no new behaviour is introduced. I will check that `function` does not shadow anything the lambda relies on, for example a `using` of std::function in this scope. Existing formula evaluation tests should still pass unchanged. That includes error propagation, functions that take errors, and #NUM! on non-finite results, which together cover the lambda's uses of the renamed reference.